In the order manager, the total-sum box is too narrow for large totals. At the largest allowed total, its first digits are scrolled out of view. Above that limit, the "больше …" text with the full maximum is cut off as well. Users misread the amount. The box should show the largest total whole, and the above-limit notice should also fit.

Right now spinBoxTotalSum gets whatever width the layout gives it. When setTotalSum overflows, it sets a special value text: "больше" followed by textFromValue(maximum), which is the full formatted maximum with digit grouping and decimals. Then it shows the minimum. A box sized from QAbstractSpinBox's size hint is too narrow for the largest value, because Qt's hint measures only the first 18 characters of the largest value, so the leading digits scroll away. The "больше" prefix makes the special text even longer. I could widen the box for the special text too, but that makes the dialog wide for a rare case. Instead I shorten the message to "больше %1 трлн", with the maximum divided by 1e12, so the notice stays short.

In the constructor, after ensurePolished so the font and style are final, I set the minimum width to the size hint plus the pixel advance of the characters past the first 18 of the largest text. This tracks the formatter exactly, whatever the locale separators are. The tests change their expected overflow text to "больше 10 трлн". They also need to check that the shown text's advance is less than the inner line edit's contentsRect width, both at the maximum and above it.